The scheduler host asks the file display for an integer "display mode", where 2 means video or sound. This number is easily confused with the slideshow display modes 1 to 4, which are also bare numbers. Comments name the views by number too. The view on screen should have a distinct, named kind, and comments should name the slideshow modes.

Right now the host's DisplayMode() passes on FileDisplay::DisplayMode(), which always returns 0. The scheduler compares that value against 2 to decide whether to arm the step timer while media is playing. The same 2 elsewhere means the photo grid, so the two meanings collide. I'll replace the int with a ViewKind enum and rename the method viewKind() across the SchedulerHost interface, this host, FileDisplay and the test's IdleHost. The scheduler's comparison then becomes a test for not ViewKind::Media. FileDisplay::getDisplayMode gives way to viewKindOf, which returns an optional: the old 255 for fkOther becomes no value rather than a sentinel. The slideshow modes become a DisplayMode enum in the same pass.

In this class only the comments on multishow, pile and wall need rewording, from numbers to the photo grid, the photo pile and the memory wall, along with the override. The test should check the kind-to-view mapping: image to Picture, text to Text, sound and video to Media, common windows to FontOrWeb, and other to nullopt.